The random-input "monkey" test checks message boxes, clipboard writes and visible widget texts for malformed numbers such as NaN or infinity. It does not yet check printed output. A comment even notes that printed pages are to be checked once the printer recording is available. Now that the test environment can record printed pages, the monkey test should also flag any printed line that shows such a value, just as it does for the clipboard. Only pages printed during the current window's run should count. The test must still compile with environments that do not record printing.

Right now `pruefeAusgaben` walks through new entries in `anzeige.boxen` and `umgebung->ablage.schritte` using running indices that the caller keeps across iterations. Then it scans the visible top-level widgets. Printed pages are skipped, and only the comment marks the gap. I want printed lines handled the same way as clipboard steps. I need a running index `druck`, a message prefixed "Druck: ", and the same `zeigtUnzahl` check on each line.

The printer recording may not exist in every environment type the test is built with. So I collect the lines in a small static template, `gedruckt`. It uses `if constexpr` with a requires-expression to check that `u.drucker.seiten.at(0).zeilen` is well-formed. If it is, the helper joins the `zeilen` of all pages. If not, it returns an empty list, and the new loop does nothing. This is better than calling `umgebung->drucker` directly, which would tie the test to one environment layout. Flattening pages into one line list also lets me keep a single integer index, rather than a page-and-line pair.

The starting index has to be taken before the window loop, the same way `boxen` and `ablage` are. Then output printed by earlier windows is not blamed on the current one. That means one call to `gedruckt(*umgebung).size()` at setup, and passing `druck` through to `pruefeAusgaben`. Rebuilding the list each time is fine, because the index only moves forward over the appended lines. This assumes pages are only ever appended, which should be confirmed in the printer recording. A test should pin down that a printed line containing an invalid number marks the run as failed with the "Druck: " text. Lines printed before the window started must not be reported.